The permission-denied loader test assumes the ordinary user it switches to can reach the test folder. When it runs as root with a temporary folder under a path other users cannot enter, such as a private home, it fails for the wrong reason. It should never loosen permissions outside its own run folder. When that user cannot get through, it should skip and say which folder blocks it and how to fix it.

Today the test walks from its temporary folder upward, calling chmod to add all three execute bits on any folder the effective user owns that lacks them. It breaks out of the loop on reaching testsupport::RunRoot(). Everything above the run root is never looked at. When root runs the suite with TMPDIR under a folder that others may not pass, the body run through AsOrdinaryUser cannot reach modA.bas at all. The loader then reports a denial on the wrong path, or a different error, and the test fails without explaining why.

I'll keep walking all the way up instead of breaking. A flag that goes false once the run root is passed marks which folders belong to the test. The question I ask of each folder is narrower: can others pass, meaning the 0001 bit is set. A folder that stat cannot read counts as passable, so that case stays quiet. A blocking folder inside the run that we own is opened as before. A blocking folder outside the run, or one we do not own, leads to GTEST_SKIP when running as root, and the message names the folder and suggests setting TMPDIR. For a non-root run nothing changes above the run root and no skip happens. My guess is that AsOrdinaryUser only switches users under root, so folder access is probably not an issue there, but that is worth checking. Folders above the run root must never be touched.